The SDL backend works out the local date and time with its own localtime_r conversion. The file-time code does the same conversion separately. Nothing checks that the backend's date really is the local date of "now" in the configured time zone. The conversion should live in one place, and the backend's date should be covered by a test under a fixed zone.

At present, SdlBackend::LocalDateTime reads std::time(nullptr), runs localtime_r on it, and builds a DateTimeRecord from the std::tm fields. FileTimeToDateData does the same thing on its own, but it returns a zeroed record when localtime_r fails, and the backend ignores that case. I want one conversion from a time_t to a local DateTimeRecord, declared next to GetDateTime in the date/time header. It should return all zero when there is no local date. The backend override then becomes a one-liner over the current time, and the file-time code calls the shared conversion too. That gives both paths the same failure handling. The file-time tests carry a private ZoneGuard that sets and restores TZ. I'm moving it to a shared test header so the backend test can use it as well.

The backend test sets the zone to "JST-9" so it does not depend on the host's zone. The clock can tick during the call, so I sample time before and after. The test passes if the backend's record equals the shared conversion at any second in that range. It compares year, month, day, hour, minute and second, and prints the record if nothing matches.